Drawing on the canvas behaves differently depending on what you draw with. Mouse positions are rounded to whole pixels before any tool sees them. Pen input takes a separate route through the window. Touch screens do nothing at all. A mouse event that the system makes from a pen or a finger can also slip into a stroke that another device started. I want mouse, pen and touch to reach the drawing tools the same way: in canvas pixels with sub-pixel precision, with pressure and tilt where the device has them, and with one device owning each stroke. Input the tools do not take should go back to the system.

Today the canvas widget turns mouse presses, moves and releases into calls on the CanvasViewModel. It sends MouseDown, MouseMove and MouseUp with a ShiftState that packs the modifier keys together with the held buttons, and MouseDown and MouseUp also with a single MouseButton. The position goes through toPoint(), so the fraction is lost before any tool sees it. Tablet events go to an OnTablet callback that the window installs, and are ignored otherwise. A double click calls OnDoubleClick. Touch events are never asked for. So there are three separate paths into drawing, and one of them rounds.

The ToolController now offers a single entry point, HandlePointer, which takes a phase and an InputPoint. It decides who owns the stroke: the source whose left button, pen tip or finger goes down owns it until it comes up, and it refuses input from other sources in the meantime. That rule only works if the view tags each event with the right source. Qt makes mouse events from pen and touch events that nobody accepted. So instead of always calling mouse events Mouse, I take the source from event->device()->type(). Stylus and Airbrush map to Pen, TouchScreen maps to Touch, and anything else, including a null device, maps to Mouse. A stray mouse event made from a pen then counts as pen input, and the controller can refuse it while a different source's stroke is running.

So the view gets the ToolController through SetView, next to the view model. It fills in an InputPoint for every kind of event and passes it through one Deliver helper that also flushes and updates the cursor. The event's accepted flag is set to whatever HandlePointer returns, which lets Qt have back what the tools did not want. Buttons become a bit set built from event->buttons(). Modifier keys are no longer carried in the pointer input, so I still need to check how the tools that relied on ShiftState get them now. Positions go through CanvasPointAt. For now it returns the widget point unchanged, because the canvas is drawn at scale 1 from the widget's corner and the scroll area moves the widget itself.

There are edge cases in the tablet path. Qt may leave the tip out of buttons() on the press and still list it on the release. So I add event->button() on Press and remove it on Release, which keeps the controller's idea of "tip down" consistent. Pressure is clamped to the range 0 to 1, and tilt and timestamp are copied over. For touch I turn on WA_AcceptTouchEvents and override event(). Only the first touch point draws. TouchCancel counts as a release with no buttons, so a cancelled gesture cannot leave a stroke hanging. Touch pressure is used only when the device reports the Pressure capability, because otherwise the value means nothing.

There is some cleanup along the way. SetView now clears the old model's invalidate handler before switching models, and it returns early for a null view, so no handler keeps a stale `this`. ComposeInto uses IntersectRects instead of clamping each edge by hand. The wheel callback drops its redundant direction argument, and the window needs to match that. The window's tablet and double-click hooks go away. The tool-controller benchmark switches to the shared headless host.

Tests should check a few things. A mouse drag and a pen stroke that start at fractional positions keep those fractions. A pen on a scrolled canvas lands under the pen and is not offset by the scroll. A line tool's preview shows while dragging and is gone after the release. Tablet pressure should still shape the stroke width as it does now.